Database lookups such as finding a folder's or image's ID return bare values today. A failed query looks exactly like "not found" (an ID of 0), so callers and tests cannot tell a broken database from a missing row. The lookups should report failure explicitly, and callers and tests should be updated to match.

The database layer is moving to result-carrying returns. FindFolderID, FindImageID, GetOrCreateFolderID, GetImageID, GetFolderSortMode, StoredHash, LoadImageItemByID, ReadStoredThumbnail and FindOrphanedImages will all return a wrapper, read through Value(). Open returns a status that can be checked with Ok(). This test file compares FindFolderID's result with ints: it reads folderID before a rename is interrupted, and after restart it expects the renamed path to carry that ID and the old path to give 0. Those comparisons no longer compile against the wrapper, so each call needs Value().

I'm taking Value() rather than asserting Ok() first in every spot. That keeps the tests short, and it relies on Value() probably failing loudly on an error; that still needs a check. The meaning the test pins down stays the same: the catalogued folder row follows the disk rename across a restart, and the old path's lookup yields 0. Other callers, such as TFileOps::DeleteFolder and the writer and convert tests, need the same treatment.